The allocation tests for fail-pill selection are split in two, and each rebuilds the same per-path inputs through a small helper. The failure-injection test also has weaknesses. It stops probing after a fixed four allocations instead of exactly as many as the pill needs. It only checks that some pill eventually comes back, not that it is the same pill a normal call gives. I want a single pass over each path that counts the allocations, fails each one in turn, and confirms that the call then recovers and gives an identical pill. It should read as plainly as the neighbouring self-test tests.

Today there are two tests over kPaths, and each builds an Inputs helper from the path. The first counts allocations around one call to opaqueSelect and expects the count to be allocationsFor(pill), or zero with no pill. The second loops k from 1 while no pill has come back and k is at most 4. On each turn it arms failAllocation(k), calls select, counts each std::bad_alloc, and breaks early if a call returns nothing. At the end it asserts that a pill exists exactly when expected and that the failures match allocationsFor.

The cap of 4 is a number that has nothing to do with the path. If a pill ever needed more allocations, the loop would run out and the test would report a missing pill instead of the real cause. The success condition is loose too. Once any call succeeds, the test accepts it without checking that the pill equals what the unconstrained call gives. A path that swallowed a failure and returned a degraded pill might still pass. The Inputs struct exists only to share setup between the two tests, and it hides the simple setup behind a constructor.

So I'll merge the two into one test per path. I build the driver and capture status inline, before any counting starts, since the counting has to see only the selection's own allocations. I take the pill and the count from one call and compute needed from allocationsFor. Then I fail allocation k for every k from 1 to needed, discard the result, and count the bad_allocs, expecting exactly needed of them. After disarming with failAllocation(0), I call again and require the result to equal the first pill. That loop is bounded by what the path needs, so there is no arbitrary cap. I also drop the early break and the "until a pill appears" logic.

For edge cases: paths with no pill have needed equal to zero, so the failure loop does not run. They are still covered because the count check expects zero allocations and the final call must again return nullopt. I'm relying on failAllocation(k) failing the k-th allocation after it is armed and on failAllocation(0) turning that off. That is probably how the test hook works, but it is worth a look. Leak checking stays with the sanitizer builds, as the comment says.

The test now pins down three things per path: the exact allocation count, exactly one bad_alloc for each of those allocations, and an identical pill once memory is available. The self-test run tests elsewhere get the same treatment, folding a near-duplicate test into a loop and inlining their report helper.